Closed parts that become areas must be nested into shells and holes the same way however many rings a shape has. Shapes with only a few rings are nested by comparing every piece, while larger shapes go through an index of pieces. Nothing checks today that the two paths agree on awkward placements. Examples are rings whose bounding boxes overlap though the rings do not, and a vertex sitting straight above another ring's corner. A wrong placement there silently turns a separate polygon into a hole, or the reverse.

Nesting of closed rings takes one of two routes. For shapes with few rings it looks at every piece directly. Past some count it goes through an index of pieces, probably keyed on bounding boxes. The existing GpkgAreas tests, such as ClosedPartsBecomeValidAreasOrStayCurves, use small shapes, so they probably only exercise the direct route. The indexed route is where a shortcut on boxes could misjudge containment. I still need to check the index code itself and fix it if it disagrees. The test is what pins the behaviour down.

I pick two placements where the boxes mislead. In the first, a square of 100 has a hole of 80. Inside the hole sit a small island rectangle at 33..37 by 11..13 and a diamond whose bottom point is at (50,12). The boxes of the island and the diamond overlap, but neither ring contains the other, so both must come out as their own polygons beside the holed square. In the second, a triangle starts at (0,1), straight above the (0,0) corner of a five-point ring. Their boxes overlap and the rings touch neither inside nor out, so again I expect two separate polygons. The expected WKT in each case is what the direct route should give.

To force the indexed route without changing those shapes, I append 16 unit squares far to the right, at x = 1000 + 2k. They cannot interact with anything, so they must each come out as their own POLYGON, in order. GeometryText over the parts must then equal the few-ring output followed by those squares. I loop the cases with SCOPED_TRACE so a failure names the placement.